When an extract's load stops early and is refused, any faces already read are written but never finished. The folder can end up holding those new faces alongside leftover, higher-numbered faces from an earlier extract. The refused extract should keep the faces it got and clear out the stale ones, so the folder never mixes two loads.

In RunExtract, the writer receives each record through the recordMade hook while LoadOnlySource runs. When the load is refused, the code returns context.Finish(*refused) at once and skips writer.Finish(). That call waits for the pending writes and, according to the FaceWriter header, also removes faces of an earlier extract that this run did not overwrite: higher-numbered face-NNNN files, or files of the other picture format. Skipping it leaves a folder where the new faces sit next to old ones.

On a refusal I call Finish only when writer.AnyReady() reports that some record was handed over. Calling Finish with nothing ready would create the folder, or wipe an earlier extract's faces, for a load that produced nothing. A failure from Finish is reported through ShowMessage the same way the success path reports it. The exit code stays the refusal code. A test should cover a refused load that made some records over an older, larger extract: the new faces remain and no higher-numbered old face is left.